The skin and dialog test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Loop and `if` braces sometimes go on their own line and sometimes on the same line. Some statements run past the column limit, and include blocks are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the test code brought in line with the project's formatting rules so it reads like the rest of the tree. No test behaviour, names or expectations should change.

The view and menu test file I am working in already does what it should. `Str` builds a tag string from three longs, `SendMouse` synthesises press and release events with the right held buttons, and the `SkinView` and `SkinMenu` fixtures check sizing, painting, masks, message routing and teardown order. Nothing here needs a behavioural fix. The problem is only how the code is laid out. Trailing comments such as the one on `window.reset()` in `TearDown`, on `CSFView* view = nullptr`, and the closing `} // namespace` use a single space before the slashes. The loop in `ViewWithoutSinkOrMapIgnoresCommands` and the `if` in `Menu_OnAction` put their opening brace on its own line. A few lines are longer than the formatter allows: the `return` in `Str`, the `held` initialiser in `SendMouse`, and the `mouseClick` on the separator.

The cause is probably that these tests were written by hand, or under older settings, and never passed through the project's formatter. The neighbouring test files show the same drift: Allman braces on loops, single-space comments, unsorted includes, and over-long calls. So the right move is to run the formatter over all of them in one go rather than fix this one file. Function bodies keep their braces on a new line. Control statements attach theirs. Structs and enums keep the brace on its own line. Very short free functions may collapse onto one line.

I prefer a formatter pass over hand-editing because hand edits would drift again. A consistent mechanical result is easier to review: anyone can rerun the tool and get the same output. I also want this kept separate from any functional work, so that a reviewer can confirm it is whitespace and ordering only.

There are a few things to watch. Wrapping a statement must not change the expression. The concatenation in `Str` and the conditional in `SendMouse` stay exactly the same tokens split across two lines, so the strings the tests compare against, like "size(0,120,80) nomask", come out identical. Joining braces onto `for` and `if` lines does not change scope. Reordering includes in the about-dialog test is the one spot with real risk, if any header quietly relies on another being included first. I need to build that file after the pass to be sure. Expanding the step enum in the button test into one value per line is harmless. So is realigning its table.

Beyond the files the formatter touches, nothing else should change. No test names, fixtures or helpers are renamed, and no expectations move. If a formatting check in the build or CI covers only part of the tree, it is probably worth widening it to these test directories so they stay clean. That needs a look at how the check is configured today.

For verification, the tests themselves are the guard. The whole suite must compile and every case in `SkinView`, `SkinMenu` and the other fixtures should report exactly as before: same names, same pass results. Rerunning the formatter on the result should produce no further changes. That is the real proof the pass is complete and stable.